Reading a large settings file is slow when nearly all of it is plain ASCII, because the UTF-8 check and repair scan every byte the full way. The reading now checks validity before deciding to repair. Plain ASCII text should pass through these scans quickly.

IsUtf8Text and RepairUtf8 walk the text by calling SequenceLength at every position, even on a plain ASCII byte. The settings index now calls IsUtf8Text on every file it reads, so files of megabytes of text go through this loop. It builds a repaired copy only when that check fails. RepairUtf8 already copies valid bytes a run at a time, but it still asks SequenceLength about each byte.

I'll add a fast path to both loops. A byte that is nonzero and below 0x80 just advances `at` and continues, without reading the bytes after it. Zero is left to SequenceLength on purpose, so whatever it decides about a NUL byte still holds. In RepairUtf8 the skipped bytes stay inside the pending run, so they are still appended when the run is flushed. Tests should pin down that pure ASCII passes unchanged, that NUL bytes are treated as before, and that an invalid byte right after an ASCII run is still caught and repaired at the right position.